When a download arrives as a delta and is patched into a full file, the result is trusted without checking its size against what the server announced. A patched file of the wrong size can later be mistaken for a local edit. Such a download should be refused instead of installed.

In PrepareContent, when the content comes as a delta, the code patches it into a new file, removes the delta data and points content_file at the patched path. It then goes on to compute the MD4 checksum. The record written afterwards keeps content.size, the size the server announced. If the patched file has a different length, the record and the disk disagree, and a later scan would probably read that mismatch as a local change and upload it. A plain stat of the patched file against content.size is cheap, and it catches the mismatch right where it arises. Comparing checksums alone would not explain the cause, and it happens later anyway.

On a mismatch I log the path and the announced size, set prepared to false and return 0. The caller then treats it as a download that did not prepare, not as a local I/O failure. If stat fails, the check also fails. A test should use the server's payload-size fault, which announces a wrong size, and assert that the file is not installed.